Some of the services test sources do not match the project's automatic formatting. Several statements exceed the line limit or are wrapped differently from what the formatter produces, so a format check or a formatter run flags them and creates noise in unrelated edits. The session and registry tests should be brought into the formatter's layout, with no change to what any test checks.

In the session tests, the table of end-session cases packs the Windows 98 entries' name, fake system, power-off flag and expected calls onto two lines each. The EnablePrivilege test aligns the expected Log for the SeBackupPrivilege call under the opening brace of the Log, which pushes those continuation lines far to the right. Both layouts differ from what the formatter emits. The likely cause is that these lines were written by hand and never run through it. The registry tests have the same problem: the GetString expectation runs past the limit, and the WriteValue assertions wrap their trailing 0 awkwardly.

I will reformat these spots the way the formatter would rather than invent my own style. That puts each 98 case's fields on separate lines and breaks the EnablePrivilege comparison after its first argument. Hand-tuning risks reintroducing a diff on the next formatter run. The XP cases already fit the formatter's layout and stay as they are. Nothing semantic may move: the case names, the booleans, the expected call strings such as "ExitWindowsEx(8,0)" and "AdjustTokenPrivileges(1,SeBackupPrivilege,2,16)", and their order all stay identical. The existing tests are the check. They should compile and pass exactly as before, and a fresh formatter run over these files should produce no further changes. Other test files may need the same treatment and still need a look.